The batch runner now offers a preview, a check run and an all-or-nothing mode. The end-to-end tests do not yet show that these modes behave correctly against real database targets. A preview or check must not write anything. A failing all-or-nothing run must leave the target exactly as it was. The preview must show the values it would bind. Folder-based target types (dBase III, Paradox 5.0, Text) cannot honour all-or-nothing and must refuse it clearly. Without this coverage, a regression could quietly corrupt or half-fill a customer's database.

The end-to-end fixture can already do most of the setup. It has a temporary config database, `storeDefinition` to write definition "T", `tableDdl` for the target table, and `pgTable` for unique PostgreSQL tables. The existing tests only run in normal write mode and check the written values. The engine's `runDefinition` now takes a `RunMode` (Preview, Check, Write) and an all-or-nothing flag, and it reports per-record outcomes to a `RunObserver`. None of this is exercised against a SQLite or ODBC target yet.

The checks are the same for both database targets, so I want one helper, `expectTargetUntouched`. It takes a function that snapshots the target. It writes the usual text source plus a fourth line, "4;x;keine Zahl;;", which must fail conversion, and points srcHead at that file. It then takes a snapshot and runs three things in turn. First comes a preview of up to 20 records with a small observer that collects the bytes or the error note of each record. Then comes a check run. Last is a write with all-or-nothing set. Afterwards the snapshot must be unchanged. Passing a `std::function` keeps the helper independent of how each backend reads its rows, which is why I prefer it to two copied tests.

The assertions need to be exact. The first preview line must be the bound-values line "NR = '1'; NAME = 'Müller'; BETRAG = 12.5; DATUM = 2005-12-31; NOTIZ = ''" with its newline. That pins down how strings, decimals and dates appear for a database target. The fourth preview entry must start with "Datensatz 4", and the preview must count 4 records. The check run must report exactly one faulty record. The all-or-nothing write must return a failure whose note starts with "Datensatz 4".

For SQLite, comparing rows alone is too weak. A run that opens the file and rolls back could still leave it modified. So the snapshot also includes the file size and the last-modified time in milliseconds. The table gets one row (nr = 9) in advance, so "untouched" means that row survives, not just that the table is empty. The definition stores the target the same way as the existing SQLite test, with type 2 and "MS Access". For PostgreSQL, the test skips with the usual message when the test server is missing, inserts the same sentinel row, and compares only the `nr` column, because no file exists to compare there.

For the folder types, the refusal must come before the source or target is opened. The test proves this by pointing the source at a missing file ("fehlt.txt"). If the engine opened the source first, the failure would be a missing file, not the refusal. I loop over "dBase III", "Paradox 5.0" and "Text" and clear srcHead, trgHead, srcBody and trgBody each time so that `storeDefinition` starts clean. The error description must contain „TYPE“ kann nicht ganz oder gar nicht, and the type name goes into the failure output to make it easy to diagnose.

This needs includes for the run-definition header and `QFileInfo`, plus `Qt::StringLiterals` for the `_s` literals. One thing I still need to check is that the open `ScratchConnection` on the SQLite file does not itself change the file's timestamp or size between snapshots.